A BOM-less UTF-16 text file with a single line of Cyrillic or Greek, such as an MCM menu saved by an editor that drops the BOM, currently decodes as garbage. The reason is that it holds few or no NULs, so nothing marks it as UTF-16. Such files should load correctly in either byte order. Files that are binary rather than text should be reported as "not text" instead of as damaged.

Today decodeTextBytes recognises BOM-less UTF-16 only through NULs in the first 4 KB. It looks for line breaks followed by a NUL at even or odd offsets, or, when there is no line break, for a first line where NULs fill most of the odd or even bytes. A single line of Cyrillic has NULs only in its key, tab and spaces, so both tests fail. The bytes then fall through to UTF-8 or windows-1252 and come out as mojibake.

What such text does have is that every second byte is the same script high byte, 0x04 or 0x03, which is a control byte that 8-bit and UTF-8 text never contain. I am adding a third fallback in guessUtf16. It reads the sample both ways and accepts a byte order only if all of these hold: at least a quarter of the units belong to one script block whose high byte is a control byte; the remaining non-Latin-1 units are at most a quarter of the script units; every unit other than a tab or line break is assigned and is not a control character. Exactly one byte order may pass, so a run of one repeated byte, which reads the same both ways, is rejected. The high-byte set leaves out tab and line breaks, because one-letter lines put LF in every second byte. Fewer than 8 units tell nothing. Tests must cover Cyrillic, Greek, Latin Extended-A and soft hyphens in both byte orders, plus 8-bit lookalikes: UTF-8 Cyrillic, tab-separated digits, spaced letters, a short line. Separately, isBinaryText lets readers tell binary files from damaged text. It needs at least one control character or U+FFFD per eight characters, with the first one before the first line break and within 64 characters. The MCM loader probably needs a new "not text" message, which still needs a look.